The ledger has no way to ask the operator where to save a file, such as a CSV export. Without that, any export has to go to a fixed place the operator never picks. The platform should offer the standard save dialog with a suggested name and file type. It should start in the Documents folder and then remember the folder last used. Scripted tests should be able to answer the dialog the same way they answer an input box.

Today the platform interface can only ask the operator simple questions through the real implementation: it shows messages and uses askText through QInputDialog. Nothing asks for a path. I am adding askSavePath(title, suggestedName, filter) to the interface. In RealPlatform it builds a QFileDialog in AcceptSave mode with AnyFile, owned by the active window. It starts in a remembered saveFolder_. When that is still empty, it falls back to the writable Documents location, or to the home folder if Documents does not exist. I use an instance of the dialog rather than the static getSaveFileName helper because I need setDefaultSuffix. That suffix comes from the suggested name, so a typed name without an extension still gets ".csv". After the operator accepts, I store the chosen file's absolute folder so the next question opens there. A cancel, or an empty selection, gives nullopt.

The scripted platform also has to implement the new call. It should share the answer-queue logic with askText and write a distinct "save" transcript line. A bare relative answer should resolve against a configurable world save folder. Tests should pin down the cancel path, a relative name being placed in the save folder, and an absolute path passing through unchanged.